Loading a table from a large SQL dump keeps every page of the memory-mapped file resident until the file is closed. This happens even when the rows are consumed one at a time in file order, so resident memory grows with the size of the dump. It should be possible to give back the already-read part of the mapping while the scan goes on, so big dumps can be processed in bounded memory.

Today MappedFile maps the whole file, exposes it through bytes(), and only gives memory back in release(), which munmaps and closes the fd from the destructor or a move-assignment. Pages touched while walking the dump therefore stay in the process's resident set for as long as the file lives. Streaming callers probably gain nothing from reading one table in chunks. I want a way to say "everything before this offset is done". madvise with MADV_DONTNEED over the already-read prefix does that without remapping and keeps addr_ and the bytes() view valid. If a caller touches those pages again, they are simply read back from the page cache. Unmapping a prefix would instead break the bytes() view callers hold.

I'll track a released_ watermark in bytes from the start. Calls then only advise the new range [released_, end), and a lower or repeated offset is a no-op. The end has to be rounded down to a whole page via sysconf(_SC_PAGESIZE) so that a partly read page is never dropped. It also has to be clamped to size_ with std::min, and the call must do nothing when addr_ is null. madvise failure is just ignored because this is only a hint. The move constructor, move assignment and release() must carry or reset released_ along with the other fields. Tests should pin down a few things. Bytes stay readable after release_before. An offset past size_ is safe. Offsets that go backwards or stay within a page change nothing. A moved-from file is harmless to call.